When a command-line run stops because it ran short of memory, the tool still writes its output files from the partial results, as if the run had finished. The outputs should be skipped in that case. Users then get only the out-of-memory message and no incomplete files that pass for complete ones.

Right now the run method calls runCommand(), and if that was not refused it always calls writeOutputs(). The walk over input files can now end early when the trap reports running out of memory or the sink fills memory. In that case the run sink ends the operation as stopped and tells the user about the shortage, saying what was kept. So the run looks successful to this caller, and the partial results get written. I want to keep the shortage state from the sink in runCommand() by reading sink.ranShortOfMemory() next to the existing hadProblem() check. I store it in a member, m_shortOfMemory, beside m_problem, and skip writeOutputs() when it is set. I don't want to treat it as a refusal, because refusal probably drives other handling, and the memory message has already been delivered.

I still need to check that the sink actually exposes ranShortOfMemory() and that it covers both the trap case and the filled-memory case. A test should force a memory stop and check two things: no output files are written, and the out-of-memory message still appears.